The server only takes its session token as `--token`, so anyone on the machine can read it in the process list. It should also accept the token from a file given with `--token-file` (first line) or from `CADSERV_TOKEN`, with a clear rule on which one wins and a clear error when the input is unusable. The HTTP front now has real limits: worker count, total and per-client connections, and request and idle timeouts. Operators need to set these from the command line, and the help should show the defaults. The database pool should be sized to match the workers.

Today `main` gets the token only from `--token`, or generates one when it is absent. It builds the front with an inline `{token, size_t{16} << 20}` and opens `cad::db::Pool` from the URL alone. Because the token is on the command line, it shows up wherever process arguments are listed. The front's options struct now carries `idleTimeout`, `requestTimeout`, `workers`, `maxConnections` and `maxConnectionsPerPeer`, and none of them can be reached from the executable. So there are two needs: a way to pass the token that keeps it off the command line, and a way to tune the front.

For the token, the order is `--token`, then `--token-file`, then `CADSERV_TOKEN`, then a generated one. Giving both `--token` and `--token-file` is almost certainly a mistake, so I reject that combination with exit code 2 rather than silently picking one. The environment is read only when neither option is given.

I read the file with a small helper. It takes the first line and trims spaces, tabs and a trailing CR, so a file written on Windows or with a stray blank still works. It fails with a reason if the file cannot be opened or the trimmed line is empty. After a successful read it stats the file and warns when any group or other permission bits are set, suggesting chmod 600. That is only a warning, so an existing setup keeps starting. The error goes to stderr with exit 2, matching how bad arguments end.

One edge case: an empty `CADSERV_TOKEN` leaves the token empty. The existing `generated` branch then makes a random token and prints it, which seems the least surprising outcome.

For tuning, I construct an `HttpServerOptions` named `front` before parsing and bind the CLI options straight onto its fields. That way the header's defaults are the single source of truth, and `always_capture_default()` makes CLI11 print them in the help. The timeouts are `std::chrono::milliseconds` in the struct, but operators think in seconds. So I parse them into plain ints defaulting to 30, matching the struct's defaults, and convert them after parsing. Every numeric option gets a `CLI::Range` so nonsense like zero workers is refused by the parser. `maxBodyBytes` keeps the struct default, which is the same size the inline initializer passed before, and the token is assigned into `front` right before the server is built.

Since each worker runs a dispatcher call and each call leases its own database connection, I pass `front.workers` to the `Pool` constructor. That pool overload needs a check to confirm it takes a size as the second argument.

The header comment should describe the token sources and the shutdown behaviour: executing calls finish, everything else closes within seconds. The help footer should spell out the token order.

Tests should cover the following:
- a token file with surrounding blanks and a CR is accepted and trimmed;
- an empty or missing file exits 2 with the reason;
- `--token` together with `--token-file` exits 2;
- `CADSERV_TOKEN` is used only when both options are absent;
- a generated token still appears on stdout only when generated;
- out-of-range `--workers` or timeouts are rejected at parse time.